Tests that need silent or scripted message dialogs, or recording exception presenters, each install their own fake through the global setter and try to restore it afterwards. Some restore the previous one, some reset to null, and some forget. State leaks between tests and fixtures. We want one consistent, program-wide way for tests to get and use these fakes.

Right now this test keeps a TSilentDialogs member, swaps it in with SetMessageDialogs in init and puts FPreviousDialogs back in cleanup. Other tests do the same job differently. Some reset to nullptr in cleanupTestCase. TFixture restores in its destructor. Child-process code sets the fake and then clears it by hand. Every test owns a fake whose lifetime has to line up with the global pointer, and a missed restore leaves that pointer dangling. I'd rather have one helper in a shared support header that installs a fake of a given type once for the whole program and hands back a reference. Tests then bind FDialogs to ProgramMessageDialogs<TSilentDialogs>() and drop all the save and restore code.

Because the instance is now shared, leftover state carries over between tests. So init still resets Shown to 0, and several of the other tests clear Shown, Asked, Info or Questions themselves. The same applies to the exception presenter. I still need to check how the helper behaves when a later request asks for a different type than the one already installed. Tests should confirm the counters start at zero in each case and that dialogs still go through the fake.